The functions that build order-preserving keys for doubles in the user-defined format code have cryptic names, `wzcsdbl` and `numkey`. The 8-byte writer is only declared out of line even though it is a thin wrapper, and the comments do not say what the key actually is. The names should say what the functions do, and the comments should spell out the ordering rule so readers of the range-search code can follow it.

Today `numkey` flips every bit of a negative double other than -0.0 and sets the sign bit on everything else, so the unsigned keys sort the way the numbers do. `wzcsdbl` is declared to write that key most significant byte first, and `store_key` already does exactly that. The names tell nothing about this, and the comment above `numkey` only points to the other opaque name. I'll rename them to `order_key` and `write_order_key` and make the writer an inline call to `store_key(key, order_key(x))`. This is better than leaving it out of line, because its whole body is one call. The `numrange` comment that names the key form has to change along with them.

The new comment should state the rule itself: all bits inverted for negatives other than -0.0, otherwise the sign bit set. It should also note that special missing values land below every number. The out-of-line definition of `wzcsdbl` and every caller of either old name still need a look and an update, or the build will break or the symbol will be defined twice. A test should pin down the key ordering: negatives below positives, -0.0 and +0.0 giving the same key, and missing values sorting first.